The BusinessController keeps a copy of the working folder as a member. Nothing reads it after construction, and all the paths derived from it are built there. Along with a few other small cleanups (brace style on Setup, a redundant out-of-class definition of ResultOutbox::fileName), the controller should stop holding state it never uses. Without it, the class shows more clearly what it depends on at runtime.

Right now the constructor copies setup.workingFolder into m_workingFolder in the initializer list. It then uses that member to build the database path, the video folder, and the PlayerManager scratch folder. The outbox path already comes from setup.workingFolder directly, and the constructor reads the other Setup fields (databaseDigest) from the argument too. So the member only mirrors the argument inside the constructor. If nothing else in the class reads it, it is dead state. I still need to grep the rest of the source file, since only the constructor's uses are certain. Reading setup.workingFolder everywhere makes the constructor consistent with how the outbox path is built.

To remove it, I need to drop the declaration from the header and switch the three inFolder calls to setup.workingFolder. Behaviour should stay identical: the same strings go into SqliteConnection and PlayerManager, and the default of "." is unchanged. The ResultOutbox::fileName out-of-class definition is probably redundant now that static constexpr members are implicitly inline, so it can go too. A test should check that the database, video and scratch paths still resolve under a custom working folder.